The export tests have grown hard to read. Every document is built by mutating a default one inside a lambda. Small helpers are defined and then used once. Related checks are spread over many separate assertions. Reviewers have to trace the setup to see what a case actually sets, and adding a case means writing more boilerplate than checks.

I want this file rewritten so that each case states only the fields it cares about and reads in a line or two. It should still pin the same export behaviour for DOCX and PDF: lines, templates, replacement on rewrite, pagination, fonts and hard text.

Right now `BothFormatsWriteTheSameLines` uses a `Row` struct holding a `std::function` edit. The loop seeds every document with `summary = "Summary line"` and then applies the edit. So to see what a case sends, I have to read the lambda body and remember the seed. That seed is also why one case has to clear the summary explicitly. The write test has its own `Format` struct with lambdas, and `pdfLines` and `lineMarkers` each exist for a single caller. The shared header now turns off `-Wmissing-field-initializers` and pulls in text, temp-dir and service headers. That means I can build `ResumeDocument` values with designated initializers and drop the `core/Text.h` include here.

So each row becomes a tuple of label, document and expected lines, written as `{.contact = ..., .summary = summary}`. Rows that relied on the seed now name `.summary` themselves. The "without marks" row just omits it, and that gives the empty summary it used to set by hand. One catch: designated initializers must follow the declaration order of `ResumeDocument`'s fields, or the build fails. Every row has to list whichever of contact, target role, language, summary and the sections it sets in that order, so I will check each row against the struct. The PDF paragraph collection moves inline into the loop. The two `resumeHeading` checks and the three font-family checks collapse into one comparison each. The failure message still shows both sides, so little is lost.

For writing, a `bool pdf` loop and a small lambda replace the `Format` table. `longResume` is now defined in this file, after its removal from the shared header. It numbers lines as `Line` plus three digits by taking `to_string(1000 + i).substr(1)`. That only holds up to 999 lines, far above the 120 and 130 used, and it keeps the `Line(\d{3})` pattern valid. The pagination test compares the full vector of matched numbers against an `iota` sequence from 1 to 130. That replaces the size check plus per-index loop, checks the same thing, and needs `<numeric>`. A `withoutSpaces` helper replaces the two whitespace-stripping regex calls.

Dropping the `Format` table also drops the check that writing into a missing directory fails with a format-specific message, such as "DOCX export failed." or the PDF output-file text. I need to confirm another test still covers that. If none does, I should restore it, because the compaction alone should not narrow coverage.

A few compactions carry small trade-offs. Folding `result.pages == 1 && result.complete` into one `EXPECT_TRUE` loses which half failed. I accept that for a smoke check. The page-size check becomes an exact `EXPECT_EQ` on a pair of doubles instead of `EXPECT_DOUBLE_EQ`. 612 and 792 are exact in binary, and poppler reports points directly, so this should be fine, but it is stricter. Using the comma operator inside the child lambda (`diskFullAt(1024), write(...)`) and in a couple of assignments keeps the order of operations, which matters because the disk limit must be in place before the write.

What the tests must still pin down: both formats produce the same lines for every row; the bell character is dropped from DOCX; an empty document yields no PDF paragraphs; a second write replaces a non-archive file whole; a failed write leaves "earlier export" and no stray temporary; pages carry every numbered line exactly once and in order; no page ends on a heading; and CJK text plus a 20,000-character token survive.